The six-byte BSSID is turned into "XX XX XX XX XX XX" text in more than one place: the link-status line and the selected-network panel each do it separately. They should share one formatter so both views always show BSSIDs the same way.

Right now this file has a local helper, BssidText, which formats the six bytes as upper-case hex pairs separated by blanks. RefreshLinkStatus uses it to append " BSSID=..." when Config().showBssid is set and the status is not "Unknown". ShowSelectedNetwork builds the same string inline with its own FormatW call on network.bssid. These are two copies of one format, and they can drift apart.

I want to move the formatter next to the survey parsing code as FormatBssid(const uint8_t*), declared in survey_buffer.h. That is where BSSIDs come from, so both dialog functions can include it from there. A member function on the dialog would only serve the dialog, which is why I prefer this spot. Because the new function takes a raw pointer, ShowSelectedNetwork passes network.bssid.data(). The helper reads exactly six bytes, the same as today. A test should pin the exact output, such as upper-case letters, zero-padding, and single blanks with no trailing space.